Today the analyser cannot check a ripped album against its rip log or cue sheet. A user with a CD rip folder wants each file's checksums (CRC, AccurateRip) worked out from the decoded audio and held against what the log claims. They want per-track and per-album verdicts in the table, CSV and JSON, because that tells them whether the rip on disk is the rip that was logged.

The track runner's header describes a Track only by its path, album, root, end-of-album flag and byte size. TrackFigures carries the statistics, the measures and the provenance. Nothing ties a file to the logs or cue sheets in its folder, so a rip check has no place to come from and no place to land. The plan lives per folder and is shared by every file of that album, so I give Track a shared_ptr to a const rip::AlbumPlan plus the file's index in that plan. The alternative is for each track to reparse the logs, or for each track to copy the plan. Sharing avoids both the repeated parsing and the duplication. TrackFigures gets optional FileSums and a vector of TrackCheck. The sums are optional so that "not checked" stays different from "checked". A folder with no log and no cue still gets empty sums, and the column code uses a missing ripSums to mean an empty cell.

I declare TrackRipSums next to TrackProvenance. It reads the kept channel arrays, clamps them to SampleCount, and hands them to the rip code. Several other places have to change with it. KeepChannels must also hold when the rip check runs, so that the arrays are still there. The side thread has to run for this check as well as for the measures and the provenance. The album writer has to gather each file's sums and judge the whole album once it ends. Tests should pin down a few cases: a folder without a plan yields empty sums and no checks; a short channel array is clamped; files of two folders in one album each get their own verdict.